The Yes/No question pop-up always shows the toolkit's own button captions, even when the program is running in another language such as Spanish. The program needs a way to give those two buttons captions in the user's language, and to drop back to the defaults when it gives empty captions.

Right now confirm_popup builds a QMessageBox with the standard Yes and No buttons. No is the default and the escape button, and the box returns true only for Yes. The captions come from Qt, so the user sees whatever the toolkit supplies and the program cannot change them. The program already switches its menus and labels when the language changes, so it needs a place to set these captions too. I'll keep them as two file-local QStrings behind a setter, set_question_buttons, and convert them with from_program just as the messages are converted. Null pointers are treated as empty. confirm_popup applies a caption only when it is non-empty, so an empty caption leaves the toolkit's text in place. I prefer this to adding parameters to confirm_popup because its callers stay as they are. Setting the text on box.button(...) keeps the standard roles, so the default, escape and return value are unchanged, and that needs the QPushButton include.

A test should install a handler, set "S\xED" and "No", and check that the captions arrive as UTF-8 "Sí" and "No". It should check that clicking Yes still returns true, then reset both captions to empty so later tests see the defaults.